Title objects from the player's title list are handed to scripts, and those handles are not dependable. Removing a title, reloading the list or resetting the player frees the object behind a handle a script may still hold. The title walk depends on a live container iterator that removal has to patch up by hand. Scripts also have no way to get a title object for showing a title's description when the player does not own it. I want title handles that stay valid memory for the session, a walk that survives removals, and a description object for any configured title id.

Today `SPlayerTitle::Titles` is an ordered map keyed by id that holds `SPlayerTitleObj` by value. `GetTitleById` and `NextTitle` return `const` pointers into the map's nodes, and the walk keeps a map iterator in `m_iter`. `RmvTitle` has to bump `m_iter` when it is about to erase the node under it. `Release` calls `clear()`, and both `OnTitlesMessage` and `AddTitle` build a temporary object and assign it over the map slot. Every erase or clear frees memory that any pointer already handed out still refers to. That is fine for C++ callers that don't keep the pointer, but the title objects are now going to scripts through the Lua bindings (the neighbouring binding header is gaining typed access to the player tables). A script keeping a title across an `OnTitleRmv` or a reload is an ordinary thing to do.

So I want storage where a record's address never goes away. I'm putting it in a small `STitleRecords` class: records live in a container that does not move its elements on growth (`m_records`, which must be a deque or list, not a vector, and I need to check its declaration in the header). `m_index` maps id to record pointer, and `m_free` recycles erased records. `Erase` and `Clear` only move pointers to the free list, so a stale handle still points at a live `SPlayerTitleObj`, possibly reused for another id, but never freed memory. `m_records` never shrinks, and the number of titles is bounded by the config, so that is acceptable. A shared or weak pointer scheme would also work, but it would drag ownership semantics into the script binding, which only wants a raw pointer.

The walk becomes key-based: `m_iterNext` holds the next id to look at as an `int64_t`, and `FirstFrom` does a `lower_bound`. Removing the current or next title during a walk then needs no patching, and the bump in `RmvTitle` goes away. The cursor sits past the id range after a title with id `INT32_MAX`, so `FirstFrom` returns null above it and clamps below `INT32_MIN`. When the walk ends, `NextTitle` clears `m_iterValid`. Whatever starts the walk must now seed `m_iterNext` instead of `m_iter`, and I need to update that in the same pass.

`Put` returns the existing record if the id is held and only updates `ExpireTime`. Before, a whole new object was assigned over the slot. The outcome is the same for the fields set here, but the address stays stable. A fresh or recycled record is reset to a default object first, so no state leaks from a previous id. `GetTitleById` and `NextTitle` return non-const pointers, because the binding wants mutable objects. `Find` is const yet hands out non-const pointers, since the index stores pointers.

For descriptions I'm adding `GetDescTitle`, which fills the single `m_descTitle` with the id and an `ExpireTime` of 0 for ids from 1 through the title table's row count, and returns null otherwise. It is one shared scratch object, so a second call overwrites the first. While here, I'm replacing the scattered `id - 1` row arithmetic in `TitleInt`, `TitleStr` and the achievement lookups with `SCfgRowOfId` from `config/cfg_row.h`, so id-to-row mapping lives in one place. The `State[id - 1]` indexing is not a config row and stays as it is.

Tests should check the following. The pointer for an id is unchanged after `AddTitle` on a held id. A pointer taken before `RmvTitle` or `Release` still refers to readable memory. A walk that removes the current title, or the one after it, visits every remaining title exactly once. `OnTitlesMessage` with a repeated id keeps one record. `GetDescTitle` rejects 0 and ids above the row count. The achievement and title getters read the same rows as before.